The barcode warnings from the label job readers are assembled in English by concatenating strings. Examples are "Tsc: barcode type "X" is not drawn" and "Bixolon: barcode selection N is not drawn". Users running the application in another language still get these warnings in English, and translators have no entries for them. The warnings for unknown barcode types in the EPL, TSC and Bixolon readers should be translatable, the same way other user-facing messages are being made translatable across the project. The dialect name and the barcode selector must still appear in the text.

Today ReadEpl, ReadTsc and ReadBixolon each build a warning with operator+ when op.symbology comes back as Symbology::Unknown. ReadEpl prefixes the dialect string, while ReadTsc and ReadBixolon hard-code "Tsc" and "Bixolon". The result goes straight to b.Warn. Because the text is assembled in code, translation tools cannot extract it, and a translator cannot reorder the reader name and the selector.

The other readers (Sato, Dpl, Tec, Monarch, Ring) and the UserError sites are moving to Message with QT_TRANSLATE_NOOP in the "Messages" context and %1/%2 placeholders, so I follow that pattern here. The reader or dialect name becomes %1 and the selector becomes %2. I reuse the exact source text "%1: barcode type \"%2\" is not drawn" so that EPL, TSC, Sato and Tec share one translation entry. Bixolon keeps its own wording, "barcode selection %2", because its selector is a number, which std::to_string formats. I keep the reader names as untranslated arguments, since they are product names. An alternative would be translating directly at the call site with QCoreApplication::translate. Marking with a no-op and carrying the arguments probably lets the translation happen later in the user's language, as the painter comment says it should.

Edge cases: in TSC, p[2] may be missing, so the empty-string fallback has to stay. In EPL, sel must become a std::string for the argument list. A test should feed each dialect an unknown barcode type and check that the warning's untranslated text still reads as before, for example "Tsc: barcode type "X" is not drawn". The .ts files need regenerating.